Several source lines in the benchmark and related files run past the project's column limit, and the formatting elsewhere is inconsistent. The code should be brought into line with the formatter's current style, so that running the formatter produces no further changes and reviews show only real edits.

In this benchmark file, two lines exceed the width the other files now wrap at. The first is the std::atexit lambda in RecordFile, which removes the per-process temporary records file named by getpid(). The second is the long && chain of ReadIntLine, ReadFloatLine, ReadBoolLine and ReadStringLine calls inside BM_TypedReaders. The fix is purely about layout. I put the lambda body on its own line inside braces. I break the reader chain before the final ReadStringLine, continuing with a leading &&, which matches how the Sound::UnSerialize chain is wrapped.

Behaviour must not change. The && chain keeps the same order and short-circuit evaluation, so the loop still breaks on the first failed read. The cleanup lambda still removes the same path at exit. The same formatter pass touches other files: brace spacing in initializer lists, empty loop bodies, argument wrapping, and kFileBindingOrder split to one element per line. No new test is needed. The existing benchmarks and unit tests should still build and pass, and a rerun of the formatter should leave everything unchanged.